A render texture that a program holds beyond the lifetime of the director that created it can still damage the next director's GL context. When the program finally releases it, it tries to delete GL names that belong to the context that has ended. Those names may now refer to the new context's objects, so the new director's render textures can draw wrongly. Dropping a stale texture after a context ends should never disturb the next one. The existing cross-fade test should also cover a texture the program holds.

The existing test covers only the fade's own snapshots. Those die when the run loop's autorelease pool ends, so it never checks a render texture that the program holds longer. I want the test to create a small 8×8 render texture inside the pool and keep it in a Ref. Then the test ends the director mid-fade, brings up the next one, and creates the full-size texture. Only after that does it reset the held reference, before drawing the green half and checking pixels. Releasing at that point is what matters. If the old texture deletes its framebuffer or texture names while the new context is current, it can free names the new texture has just been given, and the pixel checks would catch that.

The fix belongs with the owners of GL names. Each one records the context generation its names came from and forgets them rather than deleting them when that generation is no longer current. The particle system's VAO and VBOs get the same treatment. The render texture itself probably needs the same guard, and that still needs a look. Tying each owner to a generation is better than deleting everything when the director ends, because a program can hold objects past that point.